Paint boxes on pages that are not being shown still get their pictures drawn on every refresh. This is clearest with the phasor diagrams of the measurement pages, which cost time for pictures nobody may ever look at. I want a way to hand a paint box the job of drawing its next picture without drawing it yet. The picture should be drawn once, only when it is actually needed: when its pixels are read, when it is drawn on, when its buffer is used, or when it is shown. Only the newest such job should count. The result must match drawing at once, and the caller's canvas settings must be left as they were.

Today a TPaintBox is already lazy about memory. DropPixels records a fill in the parent's colour and empties the buffer, and MakeBuffer builds the image on first need from those fills. The drawing itself is never deferred, though. Whoever owns the box, such as the measurement page's phasor code, draws straight into the bitmap on each refresh, hidden or not. The paint event only prepares the buffer when OnPaint is set, then takes BackBufferInternal and shows it.

My plan is to let a box hold a pending maker, a std::function that SetPictureMaker stores after dropping the current pixels. A second call replaces the first, so only the newest maker runs. DropPixels clears any pending maker, because a dropped picture must not come back. RunMaker goes at the top of MakeBuffer. Pixel reads, canvas drawing and BackBufferInternal probably all pass through MakeBuffer, so every way of needing the picture triggers it. An atomic makerPending_ flag keeps the common path to a single load before any lock is taken. While the maker runs it draws on the same canvas, which re-enters MakeBuffer. To handle that, I move the function out, clear maker_, and set making_ before calling it, so the re-entry finds nothing to run.

I considered reusing OnPaint instead, but it fires on every paint and would read whatever state the page holds at that moment. The measurement refresh needs the registers, colours and reference angle of that particular refresh. So the page will collect strokes that capture those values, and the maker replays them later. Simply skipping the draw for hidden boxes would also be wrong, because a later pixel read would then see the parent colour instead of the picture.

The maker may leave its own pen, brush, font and pen position on the canvas, while the caller expects theirs. I will snapshot pen colour, width and style, brush colour and style, the font and PenPos before running the maker, and restore them afterwards. This probably belongs in a scope guard that also clears making_ even if the maker exits early. In the paint event, painting has to stay true across BackBufferInternal as well as OnPaint. Otherwise a maker's drawing would ask for another repaint of a view that is painting right now. I also need to check ViewDead after the maker runs. SetPictureMaker resets shownKnown_ and invalidates the box, so a box that is on screen paints, and therefore draws, its picture, while a view on a hidden page gets no paint event.

The test builds two tab sheets. One box sits on the page shown first, and two sit side by side on the hidden page: one lazy, one drawn at once with the same figure. Both hidden boxes first get a red square and a lime pen at a known position. The lazy box gets two makers, and the eager box draws and has its canvas set back by hand. After showing the form, giving the visible box a maker must run it, while the hidden maker must not run and the hidden box must hold no buffer.

Each of four triggers is then checked: a pixel read, drawing a line, asking for the buffer, and switching to the hidden page. Each must run the newest maker exactly once, and repeated needs must not run it again. The older maker must never run, the pen must still be lime and the brush red, and a later line must come out lime. Both the buffer pixels and the shown pixels must match the eager box.